The simulator's document reader does not agree with the rest of the host about how large the page is. It takes coordinates up to its own fixed bound, and separately caps line widths at 10000. Shading boxes are checked in doubles and then stored as floats. An object can load even when its box on the page does not come out finite. When a document file is not JSON, the message carries the parser's text but no line or column. The written document shows only the front view. Loading should refuse exactly what the host cannot hold, and say where and why. The output should list every view.

Today the reader refuses coordinates beyond its own constant of 1e7 and line widths beyond 10000. Neither limit comes from the page space the host enforces elsewhere. The transform code is being taught to clamp or refuse anything that leaves the page space using a shared kPageSpaceLimit from the geometry header. A document should therefore be held to that same bound, so kMostCoordinate becomes kPageSpaceLimit. The line width gets the same bound instead of a separate magic number. That way a document the host writes and one it reads obey one rule.

The shading box is compared as doubles, then narrowed to floats. Two distinct doubles can round to the same float, so a box that passes the check could be stored with left equal to right. I build the float Box first and compare its fields. The value tested is then the value kept, and whatever the document writes back out reads in again. Even with each coordinate in range, a form's children or an object's matrix can still push the computed box past what a float holds. So after the object is fully read, including its clip, I take BoundingBox() and refuse it if any side is not finite. The error names the object's path and says its box is too large to hold.

In ParsePathData, one message currently covers three different failures: no number at all, NaN, and a number out of range. I split them. "Expected a coordinate" stays for text that is not a number or is NaN. An infinite or out-of-range value gets its own message that gives the limit in whole units, "either way". The person then knows the number was read and only its size is wrong.

For JSON syntax errors, I parse once without exceptions. Only if that fails do I run a second pass with a SAX handler that keeps nothing and records the position and message given to parse_error. The position counts characters read, the failing one included. So I walk the text up to one before it, counting newlines for the line and characters for the column. I clamp the position to the text size in case it reports past the end. If parse_error were somehow never called, the message falls back to "not JSON". The runner then reports "line L, column C: …" instead of catching parse_error itself. I should check that the runner already has an error string in scope where it now calls the new function.

DocumentToJson keeps "view" for the current view and adds a "views" array built from document.views(). The comment claims the front one comes first, which is worth confirming against how views are ordered. The zoom and rotation formatting moves into a small lambda so both keys share it. Integer rotations still print as integers.

Tests should pin down several things. A coordinate just past the limit is refused with the page-space message, and a NaN or missing number is refused with the coordinate message. A shading box whose sides collapse as floats is refused. A form whose box overflows fails with its path. A line width above the old 10000 but within the page space now loads. A broken document reports the right line and column, including an error on the first character and an error at the end of the text. A document with several views lists them all.